Several classes have names that say nothing about what they are. The main window is CMolvaneQuillmarDlg. The graph page is CDataModelView, the data list is CDataFormView and the summary is CSummFormView. Anyone reading or writing tests has to learn these names before the code makes sense. The main window, graph, data list and summary should carry plain names that say what each one is, with their headers named to match. Everything the tests exercise should behave exactly as it does now.

This test file builds the main window as CMolvaneQuillmarDlg and uses its nested SaveChoice type. In the selected-range test it reaches the graph's range pickers and its save-selection checkbox through CDataModelView's control IDs: IDC_SELECTION_START, IDC_SELECTION_END and IDC_SAVE_SELECTION. None of these names tell a reader that one is the main dialog and the other is the graph page. The odd main-window name is unclear in any case. The only reason for this work is legibility. No behaviour is wrong.

The plan is a pure rename. CMolvaneQuillmarDlg becomes CMainDialog in mainwnd/MainDialog.h. CDataModelView becomes CGraphPage in views/GraphPage.h. CDataFormView becomes CDataListPage and CSummFormView becomes CSummaryPage, each with a matching header. The member names stay the same: the IDC_ IDs, Graph(), Control(), SaveChoice, StatusText() and SelectTimeRange(). I keep them because the tests lean on them heavily, so only the type and header names move.

The renamed headers go in this file and in the other test files, along with the using-aliases. The shared graph-page fixture header also has to change, since its helpers and its alias V take the graph page type. The classes' own sources and the build lists still need a look and must follow. AlarmFormView is not part of this rename.

I add no new test for this. The existing tests are the check: this file's save and selected-range tests should keep passing unchanged apart from the names. In the selected-range test, setting the pickers to 65 and 95 minutes past kNine and ticking the checkbox should still leave g_AreaRecord.m_nCount at 3.